A password-protected mailbox container currently gets only the old scrambling with a SHA-1 key. Nothing notices if bytes of the file are changed afterwards: a protected container still opens and its sections are taken as they are. Protected containers should from now on be written with a key derived from the password at a real cost, and with a check over the whole file, so that any changed byte refuses the container as not valid. Older protected files must still open and be read. A hostile file must not be able to make opening take minutes or gigabytes.

Today `SplitContainer` reads the signature tag and then asks `TagIs(kPasswordTag)`. For a protected file, `CheckPassword` reads the stored check value, asks for the password if it is empty, and builds a SHA-1 key with `PasswordKey`. It then compares `PasswordCheckValue`. After that, `CopyOut` runs both sections through the local `CopySection`, which applies `CipherPiece` piece by piece. On the write side, `WriteContainer` takes the password string, puts `kPasswordTag` and the check value into the head, and enciphers with the same scheme. Nothing covers the stored bytes as a whole, so an edited file decodes into whatever it now holds.

I am adding a second protected form under `kSealedTag`. It has an scrypt cost and salt, a check value, a nonce for each section, and a MAC. The reader now reads the tag once into a buffer and branches three ways: scrambled, sealed, or plain, where it steps back. `CheckSealed` parses the block and calls `KdfAcceptable` before it asks for a password or derives anything. That way an oversized stored cost is refused as not valid without work. The derived check is compared with `SameBytes`. The password is cleared on refusal, as before, through one `RefusePassword` helper. The keys are kept in `split.Secret`, so the journal can use the same secret rather than a raw key.

`UnsealSections` computes the MAC in file order. It covers the signature tag, the block with its MAC field zeroed, the data length, the data section, the index header, and the index section. Because of that, data is now copied before index, which reverses the old order. The MAC is compared only after both working files exist. I rely on `TFd` and the working-file handling to remove them when `ThrowNotValid` fires, and I still need to confirm that holds. `SectionHeader` moves ahead of this code so that both the sealed reader and the writer can use it.

For writing, I considered keeping the password string in `AssembleContainer`. I chose to pass `TSealKeys*` instead, because deriving scrypt keys on every rewrite would cost about the time stated in the format constants each time. The caller derives the keys once, and each container still gets fresh nonces from `NewNonce`. The MAC field is written last, at `kTagSize + kSealedMacOffset`, after both sections. The scrambled form is never written again. `CopySection` leaves this file and now takes a `TSectionCipher`. That holds an optional scramble key, stream, and MAC, plus a flag that is true when writing and false when reading. The flag probably sets whether the MAC sees the bytes after or before the stream. `WriteContainer` now runs inside the `try`, since the new code may throw, and a throw must still unlink the assembly file.

Other places must change too. `ReadContainerId` has to find the data length after either block size. `TJournal::Open` takes a `TQDBSecret`. Callers of `AssembleContainer` must derive and pass keys. The header notes that `Patch` is never used for a protected container, since it would write after the MAC was taken. The code itself does not enforce this, so the callers still need a look.

Tests should cover these cases:
- A sealed round trip works.
- A wrong password throws `EQDBInvalidPW` and leaves the password cleared.
- A cost above `kMaxKdfWork` is refused as not valid, and `askPassword` is never called.
- Flipping a single byte anywhere (data, index, nonces, lengths, or the MAC) gives `EQDBFileError`, and no working file is left behind.
- A file in the old scrambled form still opens.
- Two writes of the same content produce different nonces.
- Empty sections work.